The setup for one simulated modem station lives only inside the single-modem test fixture. That setup covers the temporary program folder, log, settings, simulator, link, session and log recorder, plus the routine that picks the modem kind and wires the simulator up as COM1 or as the LAN modem. Tests that need two stations talking over a simulated ether, for example to check that a changeover waits until the sender's buffer is on the air, cannot reuse it. Station setup should be usable on its own, once per station, while every existing fixture and test keeps working unchanged.

Today SimLinkTest owns everything itself. Its members are a TempProgramFolder, a ProgramLog and Settings built on that folder's path, a ModemSimulator, a ModemLink built from the log and settings, a session reference taken from the link, and a LogRecorder on the log. Its configure() writes the modem kind, COM/LAN choice, callsigns and port numbers into settings and copies the link settings into link.DeviceData. It then sets the simulator's kind and either listens on TCP and points the LAN IP and port at it, or opens a pty and links it as COM port kComNumber. None of this depends on being a gtest fixture. The ASSERT macros only need a void function. So I can lift the members, configure() and kComNumber into a standalone station type that a two-station test can hold twice.

I will have SimLinkTest inherit publicly from ::testing::Test and protectedly from the station. Holding the station as a member would also work, but every existing test and derived fixture uses settings, sim, link, session, records and configure() by bare name. With inheritance those names resolve as before and no test body changes. The member declaration order has to stay the same inside the station. The log and settings need the folder path, the link needs both, and session and records bind to objects declared before them. The poll fixture's openAsIdentified() uses configure(), link and kComNumber, so it probably belongs in the station as well. Then a two-station test can bring each side to the identified terminal state the same way. I still need to check that the poll fixture picks it up through the base.

Each station has its own temporary folder. Linking COM1 in each folder therefore probably does not clash, but the multi-station test will confirm that. Those tests may also want the poll machine to tick faster than the modem needs. The existing SimLinkTest tests must still pass as they are. The new ether test should pin down that after %O the first station stays the sending side until both 100-byte frames have arrived at the other end, and only then does the turn pass.